The HttpMonitor bad-clients test is flaky on slow machines. It opens 16 stalled event streams and expects the server to report all of them as held (503). That check can miss, because the first streams may be let go before the last one is counted. The test needs to pass reliably however slow the machine is.

Right now the test sends 16 event-stream requests, keeps each socket in stalled, and then at once waits Eventually for EventStreamStatus() to return 503. A stream probably only counts toward the limit once the server has begun answering it. On a slow machine the 16 requests get handled far apart in time. The early streams can then time out or be released before the last one is counted, so the 503 window is never seen.

I'd rather have the test wait for each stream to really be counted than lengthen the Eventually timeout, which would only hide the race. For each stalled socket I'll read the first 12 bytes with MSG_WAITALL and check that they read "HTTP/1.1 200". Once all 16 have answered, the 503 check and the later return to 200 both follow as before. The edge case is a stream that gets refused rather than held; the strict status check catches that.